Product search only ignores letter case. Typing "zirniai" does not find "ŽIRNIAI", and "еж" does not find "ЁЖ", so users without the right keyboard layout cannot find accented names. When nothing matches, the previously selected product also stays chosen, and Enter or "Add product" then picks the wrong item. Search should ignore accents as well as case, and a search that finds nothing should leave no product selected.

At present, LoadProductListTable fills ProductNamesLowerCase by calling toLower() on each name in the first grid column. The search side lower-cases the typed text the same way, so only case is ignored. "ÄPFEL" becomes "äpfel", and typing "apfel" never reaches it. The table loader in ProductTable builds its own list of lower-cased names, and the main form keeps its own, so both places have to use one shared folding step, SearchMatch::Fold. The typed text must be folded with that same function. If the two sides fold differently, matches fail silently. I am keeping the existing list and its member name, because much code reads it. Renaming it would spread the change widely for little benefit.

Tests need to check that the stored names equal Fold of each cell. They also need to cover Latin diacritics and Cyrillic Ё→е. When a search finds nothing and the text is not empty, the grid row should become −1, so the test that types "bread" should expect −1. The benchmark reference names need the same folding.